The truncation tests for GfxObj and SetupModel each declare their own identical row struct, a name, a cut offset and an expected context, plus the same SCOPED_TRACE loop around expect_cut_short. This duplication should move into the shared test helpers so that each truncation test is reduced to its table of rows and a single call.

Right now the test helper namespace has expect_cut_short, which checks one cut at a time, and expect_every_cut_fails. Each record's TruncationAtEachField test defines a local Case struct with name, cut and context, then loops over it, calling SCOPED_TRACE(c.name) and expect_cut_short with its reader lambda. The GfxObj and SetupModel copies are the same, and more records will probably follow the pattern. I'll add a shared CutShort row type next to expect_cut_short, with the same three fields so the existing brace-initialised tables compile unchanged. I'll also add expect_each_cut_short, which takes the bytes, the read callable and a span of rows.

Taking a std::span<const CutShort> lets the callers keep their C-style arrays and pass them straight in. Inside the helper I keep SCOPED_TRACE with the row name so a failure still points at the field. Both test files then switch to test::CutShort rows and replace their loop with one call. The per-row context vectors are passed through as they are. Any other test with the same pattern probably deserves a look. No new behaviour needs testing. The existing truncation tables, run through the helper, are the check.